When several shooting windows each save their session right after a shot, the GUI thread spends noticeable time on every write. Much of that goes into re-parsing the same SQL statements from scratch on each call, and it stacks up across windows in one round of shots. Saving should cost the GUI thread as little as possible. There is also a correctness risk: a newly inserted trace row can reuse the id of a deleted row. Samples still being packed for that deleted row must never end up in the new row.

Today every write builds a fresh QSqlQuery on the connection. The `run` helper calls `prepare` on the statement text and then binds and executes. So each update or insert of a person, session, trace or shot makes SQLite parse and plan the statement again. `writeShooter` and `_writeSessionRows` each create their own local query and pass the statement text down to `run` or `insert`. A write after one shot touches at least the session row, one trace and one shot, and this happens in every open window. The parsing is repeated work that buys nothing, because the statements are fixed constants like `kInsertShot` and `kUpdateTrace`.

I want to prepare each statement once per connection and keep it. A small cache on `Storage`, `_preparedStatement`, holds an `std::unordered_map` from the statement constant's address to its prepared QSqlQuery. Keying by address rather than by text is cheap, and it is enough because every caller passes one of the named `const char* const` constants. The catch is that a caller passing a temporary string would miss the cache and fill the map, so the lookup must only ever be fed those constants. `run` and `insert` then take the prepared query pointer and only bind and execute. Positional `bindValue` overwrites every placeholder on each call, because each call site passes a full value list for its statement. I could have kept one QSqlQuery per call site as a member, but a single map covers all statements without a new field per statement.

Preparation can fail, so the cache returns null instead of storing a broken query, and `run` treats null as failure. `insert` must not read `lastInsertId` through a null pointer. Because `run` is evaluated first in the `&&`, the null case short-circuits before that read. A failed preparation is not cached, so the next write tries again.

The cached queries live as long as the connection, so they have to go before it does. In `_closeConnection`, after `_finishRepacks` has stored what is pending, I clear `m_statements` before the connection is removed from the registry. A query still alive at that point would keep the connection in use. The header also has to include QSqlQuery and `<unordered_map>` instead of the forward declaration, since the map holds queries by value.

Separately, trace inserts can be handed the id of a row that was deleted earlier. The packed samples for that old row may still be on a worker or waiting to be stored, and they are tracked through `m_sampleWriteSerials`. Right after a trace insert returns its id, I drop any entry for that id. A late result for the old row then no longer counts as current and is not written over the new row's samples. This probably depends on how the repack results check their serial before storing, which the batching of finished repacks still needs a look at.

A test should pin down several cases: repeated writes from many windows still store every trace correctly; a row written again while its packing waits keeps the newer samples; closing the store with work queued still packs it; and a reopened store reads every sample back. Comparing blob sizes tells loose storage from packed storage. A case with a reused trace row id would be worth adding as well. A benchmark of several windows writing back to back can show the GUI-thread time per write.